The quit confirmation in battle answers "yes" right away, so one quit keypress leaves the battle with no chance to back out. The prompt should wait for the player to press Y or N and quit only on Y. That guards against losing a game to a stray keypress.

Right now confirmQuit clears inputState.lastKeyDown and then returns 1 straight away. Callers probably read 1 as "yes, quit", so the confirmation never takes input from the player. What I need is a loop that keeps rendering and reads lastKeyDown until the key is 'Y' or 'N'. The loop has to call PresentFrame each time round. If it doesn't, the window won't update and probably won't pump the events that fill in lastKeyDown, so the loop would spin forever. PresentFrame comes from gfx/display.h, so that include has to be added. I want to keep the store(0) at the start so the key that opened the prompt doesn't answer it. I'll also clear the key again on the way out so the Y or N doesn't spill into the next screen.

The comparison is against uppercase 'Y' and 'N'. I'm assuming the input layer reports letter keys as uppercase codes. I should check that, because lowercase codes would hang the loop. A test should check three things. Y returns 1 and N returns 0. Any other key keeps the loop going. lastKeyDown is back to 0 when the function returns.